The audio header of the asset generator has gathered some cruft. It declares a whole-buffer mixing helper and an RMS measurement that nothing seems to use. The comment on `ajouter` describes an equal-power `pan` parameter that the function does not take. The peak/RMS comment covers two functions as if both belonged. I want dead declarations gone and every comment to match its signature, so readers are not misled about what the building blocks do.

Right now `ajouter` takes explicit `gauche` and `droite` gains and multiplies `v` by each. Its comment still talks about a `pan` from -1 to +1, which belongs to `gains_panoramique`. It also says "out of range is dropped", but the only condition is `i < t.g.size()`, so "past the end" is the accurate wording. I'll rewrite that comment to point at `gains_panoramique` for computing the gains. `mixer` adds a source buffer into a destination from `debut`, scaled by `gain`. `efficace` computes the RMS over both channels. Both look unused, so I'll remove their declarations here and their definitions in the implementation file. That makes "Peak and RMS" become just "Peak" above `crete`. I'll also move `<cstddef>` into alphabetical order with the other includes; it is still needed for `size_t`.

I'm deleting rather than keeping them "just in case" because unused helpers drift without anyone noticing. They are also trivial to bring back if a future sound needs one. Before removing them I still need to search the whole project for callers of `mixer` and `efficace`, since any remaining call would break the build. The build succeeding is the main check. Nothing's behaviour changes, so existing output tests (WAV bytes, peaks) should produce identical results. No new test is needed beyond confirming that generated assets are unchanged.